Throughout the code, loops and `if` statements with a single-statement body are written unbraced, with the body alone on the next line. This looks like a two-line block without being one, and a statement added later beneath it would silently fall outside the loop or condition. The wanted rule is simple: a body that fits on the same line as its header goes on that line; anything longer gets braces. This should apply to the main-window tests, the frame-rate tests and the movie-opening code, with no change in behaviour.

The main-window tests have several range-for loops whose single statement sits unbraced on the following line. Examples are the three passes over `hinted` that check tooltips before, during and after toggling `mnuShowHint`, and the count into `hinted_widgets`. The `Captions` helper has the same layout, and so does the `continue` guard in `OnlyTheDelayBoxTakesTheFocus`. `OpenMovie` and the `FrameRateText` table test follow it too. None of this is wrong today. It is simply the layout that makes a later edit easy to get wrong, and it does not match the one-line-or-braces rule we want.

I sort each case by length. Where header and statement together fit the line width, as with the `hinted` loops, the `hinted_widgets` count, the `TransportControls()` loop and the `FrameRateText` check, I join them onto one line with no braces. Where they do not fit, I add braces and leave the body on its own line. In `Captions`, the ternary on `isSeparator()` makes the joined line too long. In the focus test, the `if` condition alone already fills the line, so `continue` goes inside braces. I prefer this to bracing every body, because bracing the short loops would add noise to tight test code that reads clearly on one line. I have to respect the column limit exactly so that nothing rewraps later. The rest of the project probably needs a look for other loops in the same two-line form.

The semantics do not change. Every body stays the same statement, and each brace pair wraps exactly the one statement that was already governed. No new test is needed. The existing suite should build and pass unchanged, including the expectation of 10 hinted widgets and the focus-policy checks, which confirms that nothing moved in or out of a loop or condition.